Screen readers get several parts of the program wrong. Dialogs such as Replicate Window and Lap Settings should be announced as dialogs and named by their titles. A dialog field should be named by the label the user actually sees. Today a field whose label is filled in at run time keeps the raw template, for example a "%d" where "99" belongs. The ribbon that F10 moves into should be a tool bar with a name. The side bar's download links on a sheet with no windows should be links, named by their text, that can be pressed. A test should guard all of this.

Today the accessible-interface factory treats any top-level CWnd as a frame named by its title, with one exception: CDialog. The comment there says dialogs "keep their own role", but in practice a program dialog gets no explicit Dialog role from the factory. I want dialogs handled in the same branch as other top-level windows. They keep the title as their name and take QAccessible::Dialog where the other windows take Window. That is a one-line choice on qobject_cast<CDialog*>, and it is simpler than adding a separate case.

Field names have a subtler cause. CDialog::Build walks the template and remembers the text of the last LText, CText or RText item as a QString. When it reaches an edit, multi-line edit or combo box, it calls SetFieldName with that text. The text comes from the template, though, and some dialogs rewrite their labels once they run. Replicate Window, for instance, fills a "%d" maximum into its count label. The field is then left with the template string as its name. Copying the label text again at some later point would also miss any change after that.

So I want the name tied to the static control itself. Build will remember the CStatic it created for the label, and the field will be registered with it through a new SetLabelledField. CStatic holds the field in a QPointer, so a destroyed field is not touched. It names the field from its current raw text right away, if that text is not empty. Every later SetWindowText renames the field too. I pass the raw text, m_raw, and not the prefix-stripped text shown in the QLabel. That matches what the template path passed before. The reset rules in Build stay the same. An UpDown item leaves the pending label alone, because the spin belongs to the field before it. Any other kind of item clears the label, so a label never carries across to an unrelated field.

For the ribbon, CRibbonBar will implement IAccessibleControl, returning ToolBar as its role and "Ribbon" as its name. That gives F10 and F6 a place a reader can announce. I still need to look at how the side bar's links are exposed. The test expects the Link role, the link text as the name, and a press action.

The test drives the real program. It calls ClearEarlierQuit first, because the dialogs run their own modal loops, and it uses a modal LoopProbe to read each dialog while it is up and then cancel it. For Replicate Window, opened through ID_BUTTON_REPLICATE, it checks four things: the Dialog role, the name "Replicate Window", and that the count field's editor, found by following focus proxies, is named "Number of replicants (Max 99)". The fourth is that no node in the dialog still contains "%d". For Lap Settings it activates the laps tab, waits until the strip's settings button is visible, clicks that button, and checks the role and the title.

After those dialogs, the test shows the window as active and presses F10. It then asserts that focus lands on the ribbon bar and that the ribbon reports ToolBar and "Ribbon", and it presses Escape to leave. Last, it starts a new sheet. It waits until the settings pane shows a visible CNoneBar, then walks the frame for "Download Converters" and "Download Elements Databases" as Link nodes whose action interface offers pressAction.